Today the relay lends public ports to any control connection that says "alloca", whatever serial it names and wherever it comes from. One host can open many connections with made-up serials and take every port, leaving none for real players. It also fills the log with a line per refusal. The relay should lend ports only to players the directory lists at the asking address, or to players holding a valid ticket from the directory. It should cap connections, allocations and the allocation rate per address, and log refusals once per address per minute. The new settings (require_proof, ticket_key, ticket_seconds, max_allocations_per_address, max_connections_per_address, allocations_per_minute) must be readable from the `[relay]` configuration section.

Right now `RelayServer` takes any control connection, reads "alloca" and a serial, and hands out ports until `max_players` is reached. Nothing ties the serial to a player the directory knows, and nothing counts connections or allocations by peer address. The only bounds are the global player count and the port range, so a single host can exhaust both. Each refusal after that is logged on its own.

The fix lives in the server: it now asks the directory beside it whether a serial is listed at the address asking. That answer comes through a `set_listed` hook, so the server does not reach into the directory's tables. As a second proof, it accepts a ticket the directory issues for a serial and an address, valid for a limited time. A player whose listed address does not match can still get ports that way. I'd rather not use one global rate limit, because a flooder would still starve everyone else. Per-address caps keep one host to its share and leave room for an honest address. Connections are capped per address at accept time: the over-limit socket is told "too many from your address" and then dropped before it can send a line. Allocations per address and "alloca" lines per minute are capped in the book's limits.

Proof also decides who keeps what. With `require_proof` off, an unproven player still gets ports, but they go when its control connection does. Only a proven player keeps them for the grace time and can reclaim them with its secret. Each serial holds one allocation. A second asker is refused as busy while a proven holder is on, but a proven asker takes the serial from an unproven holder, whose control connection is closed. For per-address counts I need one address key: an IPv4 address seen in IPv6 form should count as the same host. The once-a-minute refusal log needs to remember addresses, but only up to a limit; past that it only counts.

In the test file, simulating several hosts means binding the client socket to other loopback addresses (127.0.0.2 and up), so `connect_to` and `Player` take an optional source address. The `Relay` helper needs an injectable clock for the minute-based log test. It also needs a replaceable `listed` predicate that defaults to listing everyone, so the older tests keep working now that proof is required by default. The other test files that build a `RelayServer` directly have to install a predicate that lists everyone for the same reason.

The tests should pin these down:
- A flood of 30 connections from one address gets `max_connections_per_address` connections. That host gets no ports without proof, or `max_allocations_per_address` ports with it. The refusal counters and `players_from` agree with those numbers, and the log has a single line for the address. An honest listed player elsewhere is still served.
- Proof is accepted when the serial is listed at the asking address, or with a good ticket. It is refused when the serial is listed at another address, when it is not listed, or when the ticket is one character off, for another serial, for another address, or made under another key. An expired ticket gives its own refusal code. A listed player with a bad ticket still gets ports. On refusal, the control connection is closed and no player is left.
- The keep-or-drop behaviour on disconnect, and the four holder/asker combinations for a busy serial.
- The minute-based log summary ("altri 2 rifiuti"), driven by the hand-moved clock.
- The `TooFast` refusal on the fourth "alloca" within a minute, without slowing another address.

Configuration parsing needs the new keys with their defaults: `require_proof` on, no ticket key, 8 allocations and 16 connections per address. It must reject a too-short `ticket_key` and a zero `max_allocations_per_address`.